The damaged-archives CLI test keeps its own private helper that groups arrived event texts by the file name of their path, tied to the ingest server object. Other tests now need the same grouping. It should live in the shared test helpers and work on a plain list of stored events.

The damaged-archives test currently has EventsByFile, which takes the IngestServer, copies its Events(), returns empty when `from` is at or past the end, and otherwise groups the texts by the last component of "filepath" in arrival order. The shared helpers already offer EventFields and FileEvents, which both take a vector of event lines, and FileEvents also takes a `from` index. So the new helper belongs beside them with the same shape: the events plus `from`, defaulting to 0. That keeps it independent of the server type.

I clamp the start with std::min(from, events.size()) instead of returning early, so an out-of-range `from` still gives an empty map. I also declare the helper in the shared header with a comment and delete the local copy. Its two call sites then pass _server.Events() and keep their existing `before` index. The existing comparisons of texts per file name pin the behaviour, so no new test is needed for the move itself.